Code that opens a database read-only reports its failures by building a standard exception by hand, and other file-handling code does the same in slightly different ways: some files keep their own small throw helper, some convert the text with an extra UTF-8 step. Errors from file operations should be raised one shared way across the app, with the same message text as today.

Today openReadOnlyThrow raises std::runtime_error directly in two places: when the path exists but is not a regular file (so the engine never waits on a FIFO), and when the temporary copy folder is not valid, with its errorString in the message. Each builds the QString and calls toStdString itself. Other files repeat this: PrivateCache and ExportStaging each define their own local fail helper, and FileUtils and KikLocalFileStaging write the conversion inline, sometimes going through toUtf8 first. This is the same job done many ways, so it is easy for one copy to drift in how it converts or what it throws.

I plan to add one shared failWith in app/AppError.h and call it everywhere, rather than promoting one file's local fail helper, because the header gives every caller one place to fix. Here that means including app/AppError.h, dropping <stdexcept>, and passing the QString messages unchanged. failWith should be marked [[noreturn]] so the branches stay clear to the compiler. I still need to check that what it throws is caught by the existing handlers for std::runtime_error, or that those handlers are updated too. A test should check that a directory or FIFO at the path still raises an error whose text reads "Cannot read … it is not a regular file.", and that the message arrives intact, including non-ASCII characters in the path.